The start-tag quote tracking in XMLPendingToken is written out twice, once in reset() when carried bytes are replayed and once in end() when new bytes are scanned. The two copies differ slightly, which makes it easy for them to drift apart. The request is to have one definition of how quotes and the closing '>' are followed, so both paths behave the same, with no change in behaviour.

For a start tag, reset() walks the carry from index 1 and toggles m_quote: a matching quote closes it, and a '"' or '\'' outside quotes opens one. end() runs the same toggling over the new bytes and also returns i + 1 at a '>' found outside quotes. The two loops are the same state machine, except that reset() leaves out the '>' check. I'm moving that logic into one private member, endsStartTag(char), which updates m_quote and returns true only for a '>' outside quotes. end() then returns i + 1 as soon as it reports true. reset() calls it for each carried byte from index 1 and throws the result away.

Throwing the result away is correct because the carry is an unfinished tag, so it cannot hold a '>' outside quotes. Replaying it therefore only rebuilds the quote state, and a comment should say so. I prefer one per-byte helper to a helper that scans a whole range, because end() needs to stop at the exact index. The header needs the private declaration. A test should cover a start tag split across chunks, with a quoted '>' in the carry and also in the new bytes, plus a split inside each kind of quote, and check that end() returns the same index it did before.